Printing cannot be exercised in tests. The session's user-interface hooks already cover welcome, setup, preview, create/close database and reopening, but not printing, so any code path that prints reaches straight for the real print dialog. Tests can neither script whether a print succeeds nor see what was sent. I want printing to go through the session's user interface like the other windows. The desktop build should still show the print dialog over the active window. Tests should record every job in order, choose the result, and keep each PDF on disk so someone can open and check the output.

The scripted test interface works by installing itself into the session for its lifetime. Each window it stands in for, such as welcome, configurationSetup, printPreview, createDatabase, closeDatabase and openRecentDatabase, appends a Shown record with the window name and whatever payload fits. The payloads are a message box, form errors, or free text, such as the print preview's text or closeDatabase's backup and automatic flags. Most then answer from a queue, or call ADD_FAILURE when nothing was scripted, while openRecentDatabase reopens the recent database itself. Printing has no entry in this scheme. Once the user-interface abstraction gains a print(const PrintJob&) hook, every implementation has to override it. Otherwise the scripted one would leave tests with nothing to observe.

I give Shown a PrintJob member and record a "print" entry for each call. All the existing brace initialisers of Shown get one more empty {} so every field is spelled out. They would probably compile without it, but leaving them short invites missing-initialiser warnings and hides which slot is which. In print itself I build the record by assigning members instead of one long brace list, which reads better with a whole job inside. A jobs() accessor filters shown_ down to the print entries in order, alongside the existing boxes() and count().

I don't copy the queue-and-ADD_FAILURE style the other windows use. Printing is a side effect that tests mostly want to observe, not a question that needs a scripted answer each time. So print returns a single sticky answer that defaults to true, meaning printed, and a test changes it only when it wants the refused case. Every job is also passed through testoutput::keepPdf, and the returned location goes into a list so each job's PDF survives under test-output/pdf/ in order for a human to inspect. The job is kept whatever the answer, because a cancelled print is exactly the case where someone may want to see what would have come out.

Some tests need the files laid out as the program's print folder lays them out, as <n>-<job title>.pdf. For those there is an optional folder. When it is non-empty, print calls savePrintJob with it, and a failed save becomes an EXPECT_TRUE failure carrying the returned reason. The call still returns the configured answer, so one bad write does not derail the rest of the scenario. An empty folder, which is the default, turns the writing off.

Other pieces have to move with this. QtUserInterface implements print by handing the job to printJob with QApplication::activeWindow() as parent, so the real dialog, or the print folder, still appears over whatever window is active. The minimal fake used by the large-company-file tests just returns true. The header of the scripted interface gains the Shown field, the answer and folder setters, the kept-paths accessor, and the private state holding the answer, folder and paths. Any caller that currently prints directly probably still needs a look so it goes through the session hook.

A test should pin down several things. Jobs come back from jobs() in call order, and count("print") matches. keptJobs() holds one path per job in the same order, and each path exists. With the answer set to false, print returns false but the job is still recorded and kept. With a folder set, the numbered, titled PDFs appear there, and with no folder nothing is written.